The contrast fix's settings live in a nested submenu under 変換 > 自動調整の設定. That submenu holds the method (keep hue or least change), the level (AA or AAA) and the locks for the text and the links. The menu closes after every click, so changing several settings means reopening it each time. Nothing in the main window shows which roles the fix will keep as they are. The settings should stay open in a window of their own, and each locked role should be marked in the main window. Changing the level should still update the rating line below the contrast panel.

Today the main window's header keeps fixKeepHue_, fixAaa_ and a fixLocks_ array, one per role with none for Back. The menu builder fills them from checkable items in a KFixSettings submenu. FixLevel reads fixAaa_->isChecked(), and the constructor connects fixAaa_'s toggled signal to ShowOtherRating. A menu of radio and check items is the wrong place for a group of settings that people adjust together and want to see while they work. I want a modeless dialog, FixSettingsDialog, owned by the window and kept in one pointer, fixSettings_. The three action members go away, and one FixSettingsDialog pointer, forward-declared above the class, takes their place.

The menu item becomes a plain command, "自動調整の設定(&O)...", which calls FixSettingsClick. That slot opens the dialog and leaves it open. The dialog is created in SetUpDialogs and gets the window font. Its levelChanged signal replaces the old toggled connection to ShowOtherRating, and its locksChanged signal goes to a new ShowFixLocks. ShowFixLocks marks each role the fix keeps as it is, so the locks are visible without opening anything. FixLevel now reads the level from the dialog's options() and falls back to AA when the dialog is not built yet. It may be asked before SetUpDialogs runs, so that guard matters. Whatever reads the method and the locks when the fix runs also has to move to the dialog's options; that still needs a look.

In the same header I am adding ShowZoomState. It offers only the zooms whose window, with its frame, fits the screen's free area, and 100% is always offered. The constructor runs it whenever the zoom menu is about to show, and picks the starting zoom as the largest enabled step at or below the desktop's zoom. Tests should check that changing the level in the dialog re-rates the other scheme, that the lock marks follow the dialog, and that an oversized zoom is disabled but 100% never is.